Buttons, labels and text views across the app set their fonts with hard-coded point sizes such as 12, 13, 14, 15, 16 and 18. The sizes are scattered and drift out of step, and the typography cannot be adjusted from one place. Text in these screens, including the rent-planning screen's publish and choose-car buttons, should take its fonts from the shared style, so the type scale is consistent and easy to change.

In MyRentPlanningViewController, viewDidLoad gives the "发布计划" publish button ui::Font::system(16). carsLoaded gives selectRentCarBtn ui::Font::system(14). Colours in the same code already come from the style namespace, for example style::ink(), but fonts are still literal sizes. The same literals repeat in the navigation bar, the comment alert, the need-rent screens, the Zhima page and others. So a typography change means hunting down every call site, and sites that are meant to match can easily drift apart.

I map each literal to a semantic role in style. 16 becomes titleFont(), 14 becomes detailFont(), 18 becomes headingFont(), 15 becomes bodyFont(), 13 becomes captionFont() and 12 becomes smallFont(). I replace the literals everywhere rather than adding a local constant per file, because a constant per file would not unify anything. I probably need to confirm that these style functions return exactly the current sizes, so nothing shifts visually. Layout code that derives heights from a font, such as ui::text::lineHeight in the comment alert, keeps working because it reads the font value. A test should check that each role returns the expected size, and that these controls end up with fonts equal to the style roles.